The diff subcommand always prints something, either the first differences, all of them, or JSON. When a script only wants to know whether two programs are equivalent, that output is noise that has to be thrown away, and the comparison keeps going after the answer is already known. I want a quiet mode, `-q`/`--quiet`, that prints nothing and reports only through the exit status: 0 equivalent, 1 different, 2 trouble. It should not be combinable with the options that shape the output.

Right now DiffCommand walks the differences through a callback that collects the first kShownDifferences into `shown` (or every one with --all), increments `count`, and returns true so the walk continues. Afterwards it sets `different = count != 0` and writes either JSON or the text listing. To get a quiet mode I add a `quiet` bool and a `-q,--quiet` flag. In the callback I return `!quiet`, so the walk stops at the first difference, because one difference is enough to decide the verdict. I still set `different` from `count` and then return before any output. I'm assuming the walker treats a false return as a request to stop. That needs checking, and it also needs checking that stopping early still leaves `count` at 1 or more.

The flag excludes --all, --json and --regs, because each of those only changes what gets printed. To do that I keep the --all option in a pointer, and I refer to --regs by name since that option is not stored. Exit codes are presumably already derived from `different` elsewhere, so nothing more is needed there. Tests should check that identical inputs exit 0 and different inputs exit 1 with empty stdout, that an unreadable input exits 2, and that -q combined with --all, --json or --regs is rejected.